The simulated target cannot yet act like a real production line between boards. It cannot send stray noise bytes throughout a run, and it cannot act like freshly flashed firmware that starts talking right after the end command's echo. These cases are needed to test that the flasher's station ignores such traffic and only starts a board on a genuine hello.

Today Session::Greet queues the one-off noise bytes and the hello at the hello delay, and nothing else. When Answer handles the end command it sets lingerUntil_ and hangUpNow_ and returns, so the line goes quiet after the echo. To exercise the station's new rule, I need two more behaviours from the simulator. One is periodic noise: a 0x3C byte every noiseEveryMs from the start. The other is afterEnd: bytes queued right after the end handling, the way new firmware would speak at once. The station's rule is that a hello is one byte followed by silence, and anything else between boards is dropped.

For the periodic noise I queue everything up front in Greet instead of adding a timer. The number of bytes has to be bounded, so it stops at one minute. Since the option parser caps noise-every at 60000, k starts at 1 and there is at least one byte. I use 0x3C because it is not 0x55 even with bit 7 masked off, so it can never look like a hello. The afterEnd bytes go after the echo, but when hangupAtEnd is set they may never reach the line. A test should check that a board still passes with noise running alongside it, and that the next board starts only at a true hello after the after-end text.